Server NoticeResponses (NOTICE, WARNING, INFO) are currently either dropped or posted as errors with the server's own translated SQLSTATE. A notice should instead reach the application as an ODBC warning, SQLSTATE 01000, on the statement whose reply carried it. The message text should keep the server's severity and SQLSTATE, so users still see what the server said.

Right now post_server_message builds the text as severity(sqlstate): text behind the driver prefix. It posts the record under translate_server_sqlstate's mapping of the server code. For a notice carrying 00000, that would post the success code 00000, which makes no sense as a diagnostic. A notice is a warning whatever code the server attaches, so I want the posted state forced to 01000, while the text still shows the original severity and code.

Rather than copy the body, I'll move it into a private post_server_record that takes an optional posted state. post_server_message passes nullptr so it keeps translating, and post_server_notice passes "01000". The header only gains the notice declaration. The message loop still has to route NoticeResponse to it, probably on current_statement. The test should check that exactly one record lands on the statement, with state 01000 and the text "NOTICE(00000): hello" after the prefix, and that the other skipped messages post nothing.